In the 32-lane path of the two-row vertical interpolation, each output row is built by its own inlined loop. That loop repeats logic that the one-row vertical interpolation already has. It includes its own short-span fallback and its own tap-pointer setup. The two copies can drift apart. This path should produce the same results as running the one-row routine on each row, and the two should share one implementation.

Right now, when Isa::kLanes is 32, InterpolateTwoRowsVerticalWith first checks whether n is shorter than one vector and, if so, hands the rows to shortSpan. Otherwise it loops over the two outputs. For each one it builds four end pointers into rows[o] through rows[o+3] and calls WeighTapsWith<Isa>. This duplicates what the single-row vertical routine does. The comment above the branch already says each row runs the one-row loop there. So I'll call InterpolateRowVerticalWith<Isa> twice: once on rows for dst[0], and once on rows + 1 for dst[1]. InterpolateRowVertical_C goes in as its fallback. For that name to resolve, this header needs shift/row_kernels.h.

I'm assuming the one-row routine does its own short-span check, so dropping the n < kLanes test here loses nothing. I should check that against its code. I also need to check that the C fallback gives the same results as the shortSpan passed in here. Offsetting rows by one gives the four-row window that the second output needs. Tests should compare both output rows against the scalar reference. They should cover spans shorter than, equal to, and longer than 32 lanes, including lengths that aren't a multiple of the vector width.